The window printout puts every column at a fixed 75-unit pitch, ten to a line, on the page whatever its contents. Long titles and values such as names, addresses or amounts run into the next column and become unreadable. Each column should be as wide as its title and its widest value, and never narrower than today. When the columns do not fit an A4 portrait page, the page should turn to landscape. If they still do not fit, the titles and values should print in smaller type, down to a readable minimum. Anything left over should continue on further lines of the record, so nothing is cut off.

Today PrepareReport places column i at columnLeft(i), which is 10 + 75 × (i mod 10) units of 96 to the inch. Its top is (i / kColumnsPerLine) × kLineHeight. The column header and detail bands grow by one kLineHeight for each line after the first. The pitch never looks at the data, so any text wider than about 75 units runs into its neighbour. The page size and the type size are never touched here either. A narrow report and a very wide one come out with the same geometry.

I'll measure instead of guessing. For each field I take the width of its name in the column header band's font and the widths of its values in the detail band's font. Only the first 500 rows are measured, which keeps a large query from stalling the printout. Each column gets the widest of these plus a 2 mm gap, but never less than the designed 75-unit pitch. That floor keeps narrow reports where they are today. Widths come from QFontMetricsF against a 720-dpi image, because a screen's DPI would make the layout depend on the machine. I considered eliding long values at the fixed pitch, but that still hides data. Always printing landscape would waste paper on small reports, and scaling without a floor could shrink the type until it can't be read.

Page choice goes in its own step. I reset to portrait 210 × 297 and compare the total column width with bandWidth(). If it doesn't fit, I swap to landscape and scale the header and detail type by the ratio. That scale is clamped between 6/10 and 1. The title and page-number elements sit at fixed left positions designed for portrait, so I move them by half the added width to keep them centred. The layout object survives from one printout to the next, so the reset has to happen every time. That is why PrepareReport also calls the page-choosing step with zero width before the data set check. Without it, an empty or failing printout after a wide one would stay landscape at small type.

Placement then runs left to right using the scaled widths. A column that would pass the band's edge starts a new line, but only if it isn't first on its line. So a single column wider than the band is still placed and not looped on forever. The fit test ignores the trailing gap of the column being placed. Line tops and the extra band height scale with the type. kHeaderHeight itself stays fixed. The old fixed count of ten per line and the lines calculation go away, and columnLeft(0) now only gives the starting edge.

The header's description needs rewriting to match, and columnLeft's comment should say it describes the designed pitch. Whether anything else relies on columnLeft for later columns or on ten columns per line still needs a look.

Tests should check several cases. A narrow data set stays portrait at 10 points with columns at the old 75-unit positions. A few wide columns turn the page landscape at full size, with the title shifted. A very wide set goes to 6 points and wraps onto further lines, and the band heights grow by the scaled line height. Preparing a small report after a wide one returns to portrait at full size. A single over-wide column stays on the first line.